The trailing comment on ZERO_PULSE_SAMPLES sits one column further right than the comment on the line above it. This makes the constant block look misaligned and stops it matching what the project's formatter produces. The block should line up cleanly, with no change to the values or behaviour.

ZERO_PULSE_SAMPLES is defined as 2 * PULSE_TABLE_SIZE, with a trailing comment giving 26. Its comment starts one column later than the comment on ONE_PULSE_SAMPLES, which is 4 * PULSE_TABLE_SIZE + ONE_PULSE_TAIL, commented 58. The extra space makes the pair look ragged. The formatter probably aligns consecutive trailing comments, so this block would be rewritten on its next pass anyway. Fixing it now keeps unrelated whitespace out of later diffs.

I only drop one space before the comment. The expression and the comment text stay the same, so no value changes. In the same pass, I also rewrap is_signal_sample in another file. There the wrapped std::find comparison moves onto its own line after the ||, and the logic does not change. No test is needed beyond the existing build and suite still passing. A formatter check, if the project runs one, should come back clean.